When an operator picks "Read from file" in graduation mode and the data files are big or still growing, the progress box that appears cannot really stop anything. Pressing Cancel is only noted. The reading goes on to the end of the files, and the window waits for it. The box also shows the wrong caption and gives no sign of progress. Cancel should stop the read soon, take no sensors, and show no summary or question. Polling should then resume. While reading, the box should carry the "Read from file" title and a running count of lines read.

Today OnReadFromFile runs ReadGradFiles on a std::async thread and waits 200 ms. If the read is still going, it opens a QProgressDialog labelled with the "select data files" text, then loops on processEvents. When wasCanceled() turns true, all it does is set a local flag. The future is still drained with reading.get(), so the UI waits until every file is fully read. Only after that does the flag send us to ResumeAfterCalculation. Nothing lets the reader learn it should stop, and nothing reports how far it has got.

The fix needs shared state between the UI loop and the reader: a line counter the box can show and a cancel flag the reader checks. I'm passing a CalcReadProgress by pointer into ReadGradFiles. I'm not detaching the future or abandoning it, because CalcRead has to come back in a consistent state and the async thread must finish before the progress object goes out of scope. The reader should check the flag often enough to stop within a thousand lines and set a cancelled field on the result. The dialog then uses the result's flag instead of the local one. The box is relabelled with the kReadFromFile title followed by a newline and the count, which needs main_window_texts.h. In the same pass, the reader records what each quantity showed at every 1000th line. ShowCalculationRows prefers that text and falls back to the last sample, so short files still fill their rows. ReadGradFiles and CalcRead must change to match, and other callers of ReadGradFiles still need a look.

A file that never ends is the real edge case. The old code would hang on it for good, so the test uses that. It makes a FIFO with mkfifo in the run directory. A feeder thread writes a simulated header and loops over run lines until a flag is set. A QTimer watches the top-level widgets for a visible QProgressDialog, records its label, cancels it and sets the flag.

The test should pin down several things. The label starts with the read-from-file title in either language, followed by a newline. No operator message is shown, so there is no summary and no question. TableWriting is false. The polling counter climbs past its earlier value again within the timeout. After the click returns, the flag is set again and the feeder is joined, so that no thread is left behind.